Every user, setting and global-variable lookup on the embedded host runs a fresh SQLite query. A host script calls these many times per command, so the per-call cost is noticeable. We want users, private settings and globals kept in memory between lookups, without ever returning a stale answer. That covers a change made through a second connection to the same database file and a write that is later rolled back. We also want a test that shows both cases still read correctly.

Right now DatabaseImpl answers UserCount, UserAt, User, GlobalExists and GlobalValue straight from cached prepared statements against main._vk_users and main._vk_globals. That is correct but costly when a script repeats the same lookups on every call. The plan is for the core to hold the directory data and for these methods to consult it first. They fall back to the query only when the core has nothing to offer. Writers such as SetGlobalValue and AddGlobal tell the core that the directory changed before they touch the table. Private settings need the same treatment in their own implementation, which I still have to go over.

The hard part is staleness, not the lookups. A kept copy goes wrong in two ways. Another connection to the same file can update a user's settings or add a global. Our own connection can also write inside a transaction and then roll back, leaving the memory copy ahead of the data. Invalidating only on our own writes would miss both cases. So the kept values have to be tied to something the database itself reports. Noting our own writes alone is not enough, and the exact mechanism in the core still needs care.

The test pins down both paths. It uses a real temporary file rather than memory, so a second EmbeddedHost opened on the same path is a true second connection. That means cstdio for std::remove. First, read BEN's LogLevel and a global through the first host. Then change LogLevel and add TBKLK_g_AdressenFeld1 through the other connection, and check that the first host sees "off" and the new global. Next, begin a transaction, set LogLevel and add PREXOLTaskPath, and confirm that a fresh Settings object sees the new LogLevel and the first Settings object sees PREXOLTaskPath. After the rollback the old value must return and the added key must be gone. Finally, reset both hosts before removing the file.